The merge dialog knows only two kinds of duplicate group: sure, or "maybe the same person because a number or mail is shared". The finder now also groups entries with the same name whose numbers and mails all differ. The dialog should caption those namesake groups as their own kind and leave them unchecked, since they are as likely two people as one.

Today groupCaption picks one of two captions from group.sure: "同じ人" or "同じ人かもしれません（…番号かメールが共通）". The constructor also checks a group's item only when group.sure is true. DuplicateGroup is losing the bool in favour of a DuplicateKind with Same, Possible and Namesakes, plus a sure() helper that is true only for Same. So both uses here must change. For the caption I choose by the kind with a chain of conditional operators so that namesakes get a third text, "同じ名前・別の情報（%1 件、番号もメールも別）", which tells the user why the group is weaker. Reusing the "possibly" text would be wrong for namesakes, because its parenthetical claims a shared number or mail.

For the check state I call sure() rather than comparing the kind inline. That keeps one definition of which groups are checked by default, so both Possible and Namesakes start unchecked. Tests that set big.sure must set the kind instead. A test should pin down that a namesake group is captioned as namesakes and starts unchecked.